When the track editor is open, the dev HUD draws a 26-pixel-high plot for every sync track. With many tracks this makes the HUD tall and costly to draw, and each value shows only to five characters. The open editor should stay short and cheap while still showing every track's value at the cursor row, with an easy way to select a track. The selected track's curve should still be plotted, now with its keys marked.

Today drawTracks samples every track plotSamples times around `time` with getValueAt. It then draws one PlotLines per track, with a red line at the middle and a label built from a five-character slice of the current value, and a click on a plot selects its track. After all the plots come the selected track's key rows. The HUD's height therefore grows with the number of tracks, and the cost grows as tracks times samples. The header comment also says the closed HUD covers a strip of the picture, "not a fifth of it", and costs "a third as much" on a software renderer, and that framing no longer fits.

I will keep a single plot, for the selected track only, in a new private drawSelectedPlot, with ticks at its keys. Under it goes a two-column table. The left column lists every track as a Selectable showing its name and its value at `tracks.row`, formatted with %8.4g. The right column holds drawKeyRows. The window size switches to ImGuiCond_Always so the window keeps fitting its contents as they change. The header comment needs rewording too. A test should check that clicking a row selects that track.